Romanising a name converts each held run to CP932 twice. The run function already works out every character's CP932 bytes to decide where a run ends, and then the caller converts the same run again. The bytes of a held run should come back from that one pass, so the second conversion goes away.

Today Cp932Run takes the converter lock and walks the text calling Cp932Form for each character. That call fills buf and len with the character's CP932 bytes. The loop uses only the true or false result, to find where the run ends, and throws the bytes away. RomanisedName then builds a WideString for the run, and RomanisedRun passes it through WideToCp932, which is a second conversion, probably under the same lock. I want to add an optional std::string* output, defaulting to nullptr in the header, so existing callers stay as they are. When has is true and bytes is non-null, the loop appends buf up to len. The append comes after the check that breaks out when the character no longer matches held, so the character that ends the run is never included.

Runs of characters with no CP932 form append nothing. I must make sure RomanisedRun takes the bytes and no longer converts, and that the non-held path still builds the UTF-8 from the text. The test rows should pin down the expected bytes: the right bytes for a run held to the end, only the bytes up to the simplified kanji that ends a run, and an empty string for runs that are not held, including a surrogate pair.